Today the journal's storage code decides on its own what to tell the user: opening the journal just answers yes or no after showing its own messages, and compaction reports its error only as ready-made text. That keeps the wording out of the app's hands and keeps the real failure away from callers and tests. Opening, the read-only check, backup and compaction should instead report how they ended and what went wrong, and the app layer should word the messages. The captions, icons and behaviour users see now must stay exactly as they are.

Today `TDataModule1::OpenDatabase` returns a bare bool and the user is told the reason from inside the storage layer. `CheckReadOnly` is a member that warns and returns whether the journal cannot be written. `BackupEntries` takes a raw `Connection*`, so the main form has to reach into the module with `services_.data ? &services_.data->connection() : nullptr`. `CompactResult` carries its error as a QString, and the maintenance tests check it with `r.error.isEmpty()`. Under this arrangement the user-facing text is fixed where the failure happens. A caller or a test can only see a sentence, not what the engine actually threw.

I want storage to describe outcomes and the app to do the telling. For opening, that means a `JournalOpening` with an `End` that can be Opened, NotFound, Declined, HandedOver, Held, NotAJournal, NoPasswordPrompt, NotSetAside or NoNewJournal. The fields that go with each end are `holder`, `missingTables`, `aside` and a `std::exception_ptr failure`. The yes/no questions that opening may ask move into a `JournalQuestions` struct, and any question left unset is answered no. The wording goes to app/JournalMessages.h, which supplies the start-up's `OpenJournal(*data)` and a free `CheckReadOnly(*data)`.

I could keep a QString in `CompactResult` and only move the messages, but then the failure would still be flattened into text before anyone could look at it. Carrying an exception_ptr keeps the original exception. To still produce text for logs and test output, I add a `DescribeFailure(const std::exception_ptr&)` overload that rethrows and hands the result to the existing `DescribeFailure(const std::exception&)`. A null pointer gives an empty string. Something that is not a std::exception gives "An unexpected error occurred." Compaction tests then ask `r.ok()` and print `DescribeFailure(r.error)` when it fails, and `r.error` is probably the exception_ptr.

`BackupEntries` should take the `TDataModule1*` rather than a connection. The module already holds the paths, keys and connection, so the caller has no reason to reach inside it. A missing module can then be handled once inside the function instead of being turned into a null connection at each call site. The main form's call becomes a plain `services_.data`, and the tests pass `data.get()`.

Other call sites change with this. The main form includes app/JournalMessages.h and starts up through `OpenJournal` and the free `CheckReadOnly`. Another storage-side file also picks up the include, and I still need to check what it uses from it. The maintenance test includes app/JournalMessages.h and storage/Failures.h. I should check whether `BackupEntries` and `CompactDatabaseCommand` keep their declarations in storage/JournalMaintenance.h or move next to the messages.

The tests must show that nothing the user sees drifts:
- A backup of the open journal copies all 50 rows to "20091231103817AMQLR.db" and produces one message.
- A second backup in the same second is refused without overwriting the first copy, with the caption "Backup Entries Error" and an Information icon.
- A killed backup leaves nothing under a backup's name, and the next backup still succeeds with 300 rows.
- Compaction shrinks the file below six tenths of its old size and keeps every row.
- A blocked work file gives "Compact Database Error" with an Error icon.
- A read-only journal is refused and left as it was.
- Backup and compaction both keep the journal's file mode.

These checks stay as they are apart from the new argument and the `ok()` check.